The circuit classes (the HD 15 and MT 15 amps, the triode stages and the half-band 2x filter) leave their internals as public fields. Tests poke at those fields directly, both to read values and to write NaN or infinity into them. The wanted outcome is to encapsulate this state so the classes can change freely. The public surface should be read-only accessors, and tests should still be able to check filter taps and positions and to poison state.

The oversampling tests now read `hb.taps[i]`, `hb.upPos` and `hb.downPos` directly on the half-band filter, and call `halfBand.clear()`. As the filter's fields become private, these tests have to use whatever the class exposes instead. For the coefficients a const accessor like `tap (i)` is natural, because reading a tap is harmless and other callers may want it. The ring positions are pure implementation detail, though. I don't want a public getter for them just to serve a test. So I'm routing those reads through a small friend helper, `kelm::CircuitTestAccess`, which the circuit tests share; the HD15 and MT15 tests also use it to poison state. The clear call becomes `reset()`, which is probably the name the filter's public API settles on, in line with the other circuit classes.

The assertions themselves shouldn't change. The test should still check the things it checked before. The taps must be symmetric to 1e-16. The odd taps other than the centre one must be zero to 1e-15. The taps must sum to 1 to 1e-14. The centre tap must be greater than 0.49. Both positions must start at 0 after construction. After the chain is cleared, processing 0.0 must still give exactly 0.0. One thing still needs a look: `chain.up` and `chain.down` keep their public `pos` and `clear()` here, so I'm leaving those untouched.